The edge antialiasing pass grows its working lists with heap allocations in the middle of a render. When such an allocation fails, the pass gives up, the letter drawing logs a failure and the whole frame render fails. A render should not allocate at all: the memory the pass needs should be obtained once, together with the other render buffers, where a failure is reported in the usual place. During a render, a scene that does not fit that memory, or a missing memory, must still produce exactly the same pixels, just more slowly, and the render must not fail.

Today each used slot of the scene keeps its world points, projected points, rotated normals, polygon reach, prepared triangles and bin lists in `PassList` vectors backed by `EngineAllocator`. That allocator calls `allocateMemory` and throws `bad_alloc` on failure. `prepareSupersampledScene` catches the exception and returns -1. `antialiasEdgesWithin` then stops and returns -1, and `drawLetters` logs line 976 and fails the render. `releaseSupersampledSlots` frees the lists between brackets. So an out-of-memory condition in the middle of a frame turns into a failed frame, even though a correct, slower route already exists: calling `renderScene` in full for every window.

I will replace the vectors with raw pointers into one block of fixed size, allocated ahead of time by a new function that runs with the render buffers and stores the result in `renderCaches.supersampledScene`. The block holds the `SupersampledScene` record first, then each slot's lists, each list starting on a 16-byte boundary and cut off by a small `carve` helper. The capacities are fixed: `pointBufferEntries` triples of points, `slotPolygons` (4096) polygons, `maxBinBlocks + 1` block starts and `maxBinEntries` bin entries. If an earlier block exists, it is freed when a new one is installed, and `resetRenderCaches` frees it at the end. I could have kept the vectors and reserved them in advance. But nothing would then stop a later `resize` from allocating, and the aim is a render that cannot allocate at all.

Fixed capacities bring new limits. A slot with more than `slotPolygons` polygons cannot be prepared, so `prepareSupersampledScene` checks every slot first and returns -1. It also returns -1 when the memory is missing. The caller no longer treats -1 as a failure: it remembers that preparation was attempted and draws each window with `renderScene`, which gives the same bytes. Point entries fit, because the evaluation writes at most `pointBufferEntries` triples, the end point included.

`binPolygons` needs two new bounds. The block count used to be unbounded, so I double the block size while rows times columns exceeds `maxBinBlocks`, computing in 64 bits. The existing doubling on `maxBinEntries` still applies. The `static_assert` that `slotPolygons <= maxBinEntries` guarantees that a single block always fits, so the `blocks > 1` loop ends. The separate `next` cursor array also allocated, so I drop it. During placement I use `binStart[b]` itself as the cursor. Afterwards each start has advanced to its block's end, so I shift the array up by one and set entry 0 back to 0. The entry count no longer needs a `resize`, because it already fits the fixed list.

Since nothing can fail any more, `antialiasEdges` and `antialiasEdgesWithin` become `void`, and the header changes to match. `drawLetters` loses its log and early return, and `releaseSupersampledSlots` goes away. Any remaining callers of those functions need checking. I'll also use `fillRegionEmpty` for the empty-marks test.

The test should show that the pass gives the same bytes as the plain procedure in three cases: with the memory made, with no memory at all (after `resetRenderCaches`), and with a scene that has more polygons than a slot holds. The extra polygons should have no third point, so they draw nothing and the expected image stays the same. Each case should run across the existing shading, mirror and factor looks. The fixture makes the memory in `SetUp` and frees it in `TearDown`, the way the initialise action does.